When work on a file stops half way because of an exception (a lack of memory or a failed system call), the user gets no usable cause. We want such failures reported in the same Polish, Windows-1250 form as ordinary system errors. Other exceptions should keep their own message.

Today the cause of a failure reaches the user only as a system error number. PrzyczynaBledu turns that number into Polish text, and KomunikatZapisu builds "Nie można zapisać pliku …" from it. An exception carries no such number. Its what() text is in the library's own wording, not in our Windows-1250 Polish. So I want one place that turns an exception into an error number, declared here next to KomunikatZapisu. The header now needs <exception> for std::exception.

std::bad_alloc maps to ENOMEM. A std::system_error in the generic or system category gives its own value. If the value is 0, or the category is some other one whose values are not system numbers, I return EIO. Any other exception returns 0, so the caller falls back to e.what(). A failed call may well report EAGAIN, so PrzyczynaBledu should get a text for it. The callers that catch exceptions still need a look so they use the new helper.

Tests should pin down:
- bad_alloc gives ENOMEM.
- A generic EACCES stays EACCES.
- A system_error with value 0 gives EIO.
- A future_category error gives EIO.
- A runtime_error gives 0.
- PrzyczynaBledu(EAGAIN) gives the new text.